The stored window positions and sizes come from a settings file that anyone may edit, and odd numbers there break the program at start. Values near the ends of int overflow when the side windows are placed beside the main window, so they land far off the screen. A huge stored size such as 30000 × 30000 opens a window that needs gigabytes. A word-problem window stored off every screen stays invisible. Sane stored bounds should still be used exactly, even when the window is partly off an edge. Anything else should open on a screen, no larger than the screens, and be saved back that way.

Today createCompanions places each side window with plain int sums such as m.left + m.width - 220 or m.top + m.height - 220. When the stored LEFT or WIDTH is close to INT_MAX, these sums overflow, and the step box, keypad or face window ends up somewhere meaningless. The word-problem window, TSenExForm, is simply moved to bLeft, bTop with no check, so a position saved on a projector that is no longer attached leaves it out of sight. The main form has the same weakness. It builds a QRect from jk_.LEFT, jk_.TOP and only a lower bound on width and height (200 and 150). It then tests intersects against each screen in int arithmetic, which can overflow, and nothing caps the size.

I want one routine that turns four stored numbers into a frame that can be trusted, usable by both the main form and the word-problem window. It takes the values as qint64 so that no sum overflows. The size is kept at least minSize and at most the width and height of the union of all screens' available geometries. The stored place is kept if any part of the frame overlaps some screen's available area; the overlap test is done in 64 bits. If nothing overlaps, the frame goes 20 pixels into the primary screen's available top-left corner. That matches the fallback the main form already uses, so I can drop its own onScreen loop. I prefer this to clamping the whole frame inside the screen: the stated behaviour is that a window left partly off an edge should come back exactly as it was.

Positions that are still valid as 64-bit numbers may not be valid for Qt. A second small helper clamps a coordinate to plus or minus QWIDGETSIZE_MAX. That way a position plus a size still fits in an int. The companion placements then compute left, top, right and bottom in qint64 and pass each result through this clamp. The word-problem window uses the new frame routine with its own current size as both size and minimum, and only takes the top-left.

Some edge cases need care. If there are no screens, the desktop union is empty, so the upper size bound becomes QWIDGETSIZE_MAX rather than zero. If primaryScreen is null, the position is left as computed and is only clamped. INT_MIN values have to work for width and height as well, and the minimum size takes care of those. The first-start path in the main form still places the default size on the primary screen after this step.

While I am here, ToolWindow moves out of this file into a shared UI header. The companions header also has to declare the two helpers, since the main form calls the frame routine. The QEvent include goes, and QGuiApplication, QScreen and algorithm come in.

A test should open the form with a range of stored bounds. One sane frame that is partly off the bottom right must be kept exactly. Several bad ones must each give a frame that meets the available area and is no larger than it: far right, all INT_MAX, all INT_MIN, 30000 square, and far left. In every case the step box must sit at the form's right minus 220 and top plus 300, worked out in 64 bits. The word-problem window must be visible, and a sane bLeft, bTop must be kept. After close, the values read back from the ini file must equal the frame actually used.